The resampling kernel policies in this file are six near-identical structs: CatmullRom, Mitchell, Lanczos3, BSpline3, BSpline5 and Lanczos2. Each one spells out its filter enum, its tap count, a scalar weight function and an eight-lane weight function. The boilerplate hides what actually differs between the kernels, and every new kernel means copying the struct and risking a mismatched field. I want each kernel described by just those four facts, in one line per kernel. Callers should see exactly the same names and behaviour as today, and no numeric result should change.

Today each kernel policy is its own struct. Each has a `kFilter` set to a TexSample value and a `kTaps` of either 4 or 6. It also has a static `weight(double)` that forwards to a scalar weight function, and a static `weight8(double*, const double*)`. That last one either forwards to a dedicated eight-lane routine (`lanczos3Weight8`, `lanczos2Weight8`) or wraps the scalar function in `eachLane<...>`. The six structs differ only in those four parameters, and BSpline5 is the one irregular case. Its scalar path uses `bspline5Weight<NanWeight::Nan>`, while its eight-lane path uses `bspline5Weight<NanWeight::Zero>`.

The cleanest fix is a single class template that takes the filter, the tap count, a pointer to the scalar weight function and a pointer to the eight-lane function as non-type template parameters. Each kernel name then becomes a `using` alias. Existing code refers to `CatmullRomKernel` and the others by name and reads `kFilter`, `kTaps`, `weight` and `weight8`, so keeping the names as aliases and keeping the member names identical means callers need no changes. I prefer function pointers as template arguments over a CRTP base or a traits struct. A CRTP base would still need one derived struct per kernel, and the pointers are compile-time constants anyway, so calls through them should inline just as the direct calls do now.

The edge cases are about whether each function can be a template argument at all. `eachLane<catmullRomWeight>` and the like are function template specializations, and their address has to match `void(*)(double*, const double*)`. The eachLane signature takes `double* __restrict` and `const double* __restrict`. Top-level restrict on parameters does not change the function type, so the conversion should be fine, but I still need to confirm it compiles on the project's toolchains. The scalar functions must be exactly `double(double)`. If any of them is declared `noexcept`, C++17 makes that part of the type, and the conversion to a non-noexcept pointer is still allowed for a non-type argument. The BSpline5 split between Nan and Zero must survive, so the alias passes the two instantiations separately.

Nothing else should need to change, as long as nothing specializes or forward-declares the old struct names. Someone still needs to search the project for `struct CatmullRomKernel` style forward declarations or template specializations, because those would break once the names become aliases. Since all six aliases become distinct specializations of one template, overload or specialization logic keyed on these types keeps working.

For tests, the existing ones on resampled output should pass unchanged. A compile-time check that each alias's `kFilter` and `kTaps` match the previous values would pin down the parameters. A small test should also check that BSpline5's `weight` returns NaN for a NaN input while `weight8` yields zero in that lane. That would catch anyone merging the two instantiations.